When the line playback control is looked up, a volume level that sits between the mixer input and the jack named "Line" is accepted as the line's own level. That level probably serves the whole input rather than the line, so it should no longer count as the line's level.

Today the walk finds the input whose upstream parts include the named jack. It then starts the level search again from the input's own incoming parts. So a level just upstream of the input, downstream of the named jack, is taken as the line level. The test LevelBetweenTheInputAndTheNamedJackIsFound pins this down: it places a kVolumeLevel at Upstream(input, 1) on the "Amp"/"Line Jack" input and expects GetLinePlayBack to return 0. That part is probably shared by everything feeding that input, so changing it moves more than the line. I want the level search to begin at the named jack and only look upstream of it.

Once the walk works that way, this test asserts the old behaviour and has to go. I still need to check the walk code in the library and make sure the nearby tests still hold. The name-match-without-level case should still move on to the next input, and the unreadable-line-level versus microphone case needs a look too. A replacement test would put a level only between the input and the jack, then check the line is reported as having no level of its own, or that the walk moves on to the next input.